When we save an .xls file, every non-default row is marked as having a manually set height. Excel then stops auto-fitting those rows, even when the height only followed the cell contents. Rows whose height tracks their cells should keep that behaviour after saving and reopening.

Right now SetRowInfo writes the ROW option word as 0x0140 plus 0x0020 when the row is hidden. So fUnsynced (0x40) is set on every row it emits. The writer calls SetRowInfo for any row that is hidden or has a non-default size. That means a row whose height was merely derived from its cells is saved as hand-sized, and Excel treats the height as fixed. The reader also needs to keep the difference. When fUnsynced is clear it marks the row as fitting its cells, and the book sheet keeps that as a header flag. The size writer can then pass !e.fitsCells() through.

I'm adding a manualHeight parameter that defaults to true, so existing callers keep the current bits. The option word becomes 0x0100, plus 0x0040 only when manualHeight is true, plus 0x0020 when hidden. Reserved3 stays set. A test should round-trip one auto-fit row and one hand-sized row. It should check that only the hand-sized row has 0x40 set and that hidden rows still have 0x20.